The frequency estimate is meant to ignore stray trigger events, but its test checks only one kind: a two-sample glitch on a 4 kHz sine with zero phase. Other disturbances are untested. One is a single low sample just after an edge has fired, which re-triggers. Another is a re-trigger so close to an edge that both land on the same grid point. A third is an edge that never fires, with a glitch near where it should have been. The test should cover all of these, at more than one frequency and phase, so the estimate stays within tolerance in each case.

Today `frequency_estimate_leaves_out_a_glitch` builds a 4 kHz sine with `sine_window(4000.0, 25600.0, samples, 1.0, 0.0, 0.0)`. That is 6.4 samples a period. The test writes -1.0 at one index and 1.0 at the next, runs `estimate_over_extremes` at 25600 Hz, and checks the result against 4000 within a per-row tolerance. Each row gives only a sample count, a glitch index and a tolerance. So frequency, phase and the shape of the disturbance are all fixed, and a bottom-then-top pair is the only kind of bad sample the test can express.

The cases I want to pin down need more than that. A re-trigger is a single sample pulled to the bottom just after an edge fired, with no partner sample. A lost edge needs a whole trough, samples 101 to 103, held at the mean so the trigger never re-arms. That trough has to sit at a known place relative to the sine's crossings, so I need a phase. One case also needs 1 kHz instead of 4 kHz, so the re-trigger can fall within a quarter period of the edge. I am adding a `frequency` column and a `phase` column, and replacing the single index with a list of (index, value) changes.

For that list I use `QList<QPointF>`, with x as the sample index and y as the new value. QPointF is already a registered metatype, so it works as a QTest column without declaring a struct just for the test. The index is cast back with `static_cast<int>`, which is exact for the whole-number values used. A small `glitch(at)` lambda returns the old two-sample pattern, so the four existing rows keep their exact meaning and tolerances. The check now divides by the row's `frequency` instead of the hard-coded 4000.

The new rows probe the boundaries of the estimator's grid logic. In the 20-period row, the last edge crosses the middle at 121.6 and fires at sample 122. A low sample at 123 re-triggers 0.31 period later, off the grid. In the 1 kHz row, the last edge crosses at 102.4 and fires at sample 104. The re-trigger at 105.56 is an eighth of a period away, on the same grid point, so the nearer event has to win. For the lost edge, a phase of -2π·0.86/6.4 puts the rising crossings at 6.4k + 0.86. Holding 101 to 103 at 0.0 removes the edge for k = 16. A glitch at 105/106 then crosses at 105.5, 0.35 period after the missing edge, which is too far to stand in for it. I use 1e-4 for the short re-trigger windows and 1e-5 for the lost-edge row.

The estimator may not handle all of these yet. The nearer-wins rule on a shared grid point and the refusal to let a distant glitch fill a gap are probably where `estimate_over_extremes`, or whatever it calls, needs a look. I won't assume it passes. Whatever fixes it needs should be done together with these rows.

The test should pin down several things. The estimate lands within tolerance of the true frequency at both 4 kHz and 1 kHz. A lone re-trigger sample, on or off the grid, does not bias the result. A missing edge plus a nearby glitch does not shift the fitted period. The comment above the data function should now describe all three disturbances, not just the glitch.